The command-line tools handle unreadable or unusable inputs badly. An empty sequence source is reported in English ("Input file is empty.") when everything else is in Polish. A binary file given to kompiluj, sek2bin or plik is not refused as "not text", so the user never learns the real cause. A sequence file or table that a spreadsheet saved as "Unicode text" (UTF-16LE with a byte-order mark) should read normally. When plik fails to load, the output file must stay untouched and the message must name the real cause. An empty file passed to wyslij should be reported as empty before any port is opened.

Today the empty-source case in `kompiluj` prints "0: Input file is empty." followed by the error count. That English line stands out among the Polish messages. It is also misleading, because the same text appears when the file has lines but no usable `seq` block. I want it to say what is really wrong: the source holds no sequence to compile. The sequence compiler tests elsewhere move to "Źródło nie zawiera żadnej sekwencji do kompilacji.", so the command test has to expect the same line, with the line number and "Wykryto: 1 błędów." after it.

The bigger gap is binary input. As far as I can tell, a file full of arbitrary bytes currently goes through the same loaders as text, so it probably compiles into nothing or loads as an empty table. The user then gets a confusing downstream error, or worse, an output file written from garbage. The text-encoding layer is gaining one shared "not a text file" message that names the path. The command tests should compare stderr against that shared message rather than a copy of its wording, so the CLI and the library cannot drift apart. For `kompiluj` and `sek2bin` I expect exactly that message plus a newline on stderr, nothing on stdout, and no `b.bin` created.

The opposite case needs pinning too. UTF-16LE with an FF FE mark is real text, produced by a spreadsheet's "Unicode text" export. It must not be caught by the binary check, even though every other byte is zero. A tiny `u.sek` holding "A" and CRLF in UTF-16LE should convert successfully to the escape-wrapped output. For `plik`, a .pod written the same way should load, and its PLU record should appear in the produced CSV.

For `plik` I want a table of failure cases, each run against an `out.pod` that already holds known content. After every failed run that file must read back byte for byte unchanged. The cases and the messages I expect are:
- a missing file, and an empty file: "Podany plik jest pusty lub nieistnieje";
- pseudo-random bytes: the not-text message;
- a .pod that only has [KASJERZY]: no [TOWARY] section;
- a CSV with only the title row: no PLU record;
- a CSV with a repeated record number: the file name, row 4, the number, and "Nie wczytano niczego."

Stdout must stay empty in every case. The random buffer comes from a fixed-seed linear congruential generator, hence the `<cstdint>` include for `uint32_t`. That keeps the test reproducible, and 64 KiB is large enough to be convincing. I also splice a line shaped like a section header into it, so a loader that merely spots "[x]" cannot mistake the noise for a .pod.

I considered letting partial loads through with a warning, which the old "missing loads as empty" behaviour in the table code hints at. That is exactly what lets a bad input wipe the user's data, though. Refusing the load outright and leaving the destination alone is the safer contract, and the pod-file tests are moving the same way.

Last, `wyslij` with an empty file should fail up front with "Plik … jest pusty: nie ma czego wysłać." so the user learns the cause before any serial port is touched. I still need to check where the command opens its port, to make sure the emptiness check runs first.